If the document file exists but cannot be shown when the editing page loads, because it is too large, not a regular file, unreadable, or the engine fails, the editor silently starts empty. A later save then replaces the real document with that empty content. The load should tell the caller whether this happened, so saving can be prevented. Picture downloads during localisation also need a bounded wait that tests can shorten. Link and picture localisation should fail independently, and copying a local file into the work folder should replace the target atomically.

Today `LoadDocument` returns nothing. Every failure ends the load silently and the editor starts empty. For a missing file that is the right outcome. For a file that exists but could not be read or displayed it is dangerous: the caller cannot tell the two cases apart, and `SaveDocument` will atomically replace a document the user never saw. So I'm making `LoadDocument` return a bool. It answers false only when a file lies at `state.DocumentPath` and could not be read or shown. A missing file still answers true, which keeps a fresh document editable. The load also makes the work folder the page's base address, so relative references resolve against it. The caller probably needs to remember a false result and refuse to save; that code still needs a look.

Picture localisation downloads remote files, and the wait needs a limit. I'm adding a `downloadTimeoutMs` parameter to `LocalizeImage`, `LocalizeImages` and `SaveDocument`, with its default taken from the download header, which this header now includes. Existing callers keep compiling unchanged, and tests can pass a short value. I'm passing the timeout through rather than using a fixed global so tests do not wait a long time.

On errors: the per-element functions throw `common::Error` on engine failures and on damaged escapes in a URL. A failed copy or download does not throw; the element simply names a work-folder file that is absent. An empty `elementId` does nothing. The whole-document passes each run under their own guard, and the first failure ends that pass. `SaveDocument` runs links first and then pictures, each with its own guard, so a broken link does not stop pictures from being localised. For the file copy I'm exposing a helper that copies only regular files and replaces the target atomically. Copying a file onto itself must leave it untouched rather than truncating it.

Tests should cover these cases:
- A directory at `DocumentPath` makes the load answer false.
- A missing file makes it answer true.
- Self-copy leaves the content intact.
- A non-regular source makes the copy report false.
- An empty element id is a no-op.
- A short timeout makes an unreachable picture fail quickly without throwing.